The converter writes only WAV and MP3. Users want FLAC, Opus and Ogg Vorbis output as well. For now these formats only need to be available from the command line, as `--format flac`, `--format opus` and `--format ogg`.

The window's output list and the settings kept in "Option.dat" must stay as they are, holding WAV and MP3 only, so that existing settings files keep their meaning.

Output files need the right extension for their format, and reports should show a readable name for the format. The help text should list every value `--format` accepts.

Today `kOutputFormatChoices` holds two rows, WAV and MP3, and each row's position is the stored value of `OutputFormat`. A single `ChoiceTable`, `kOutputFormats`, wraps the array. That table feeds both the output page's list and the `--format` user option, whose value name is "mp3|wav" and whose valid values name only those two. As a result, `--format` cannot accept a new format unless the window's list and the stored settings accept it too. I want those three places to diverge.

I plan to keep one array of every format and append FLAC, Opus and Ogg Vorbis after WAV and MP3, following the new enum codes 2, 3 and 4. Position therefore still equals code. `kOutputFormats` becomes a view of the array's first `kStoredOutputFormats` rows through `std::span::first`. A second table, `kAllOutputFormats`, spans the whole array and is what `--format` uses. I prefer this to a separate second array because the labels and codes then live in one place, and the stored list is a prefix of the full one by construction. The cost is an ordering rule: the stored formats must stay first. The array and header comments say so.

Each row also fills the alias field with the file extension ("wav", "mp3", "flac", "opus", "ogg"). That lets `OutputExtension` and `OutputFormatName` read the extension and the label straight from the table, with no separate switch that could drift from it. Both go through `FormatRow`. That function looks the code up with `PositionOf` and falls back to WAV's row when the position is negative. The header documents this: a code outside the list is written as WAV, which matches how an unknown stored value has always been treated.

A few edge cases need care. The fallback indexes with `Stored(OutputFormat::Wav)`, which is 0 and is also WAV's position, so it only holds while WAV stays first. A code read from "Option.dat" that is 2 or higher must still not reach the window's list. Because `kOutputFormats` is limited to the first two rows, the list will not show a FLAC position, but whatever loads the file probably still needs a look to confirm it clamps through `OutputFormats()` and not the full table. The `--format` help string and valid-values text are written by hand. I extend them to "mp3|wav|flac|opus|ogg" and must keep them in step with the array.

Much else changes alongside this file. The enum gains the three codes. The header declares `AllOutputFormats`, `OutputExtension` and `OutputFormatName`, and usage gets a `SndFile` section. The conversion run treats any format an encoder writes as "encoded" for the progress bar, and it records the format in each entry's result. Command options add flags for rate and bit depth. Output naming should probably take its extension from `OutputExtension` and no longer hard-code "wav" or "mp3"; that still needs checking.

Tests should pin down several things. `OutputFormats()` has exactly two entries and `AllOutputFormats()` has five, in code order. Every code maps to its extension and label. An out-of-range code yields "wav" and "WAV". Parsing `--format` accepts each of the five values, and the window list still offers only WAV and MP3.